USB-serial adapters buffer incoming bytes behind a latency timer, which slows every request and reply to the PLC over serial and USB connections. Opening a port should ask the adapter for the shortest timer and put things back on close. Where the adapter refuses, the port should still work, and a verbose command-line run should say so once.

Right now QtChannelFactory::create builds QtSerialChannel and QtUsbChannel from the port lister alone, so the serial link has no way to reach the adapter's latency settings. I am giving the factory a shared AdapterLatency and passing it to both serial-backed channels. That way the "advise once per device" state is shared by every channel the factory creates, and is not reset each time a channel is built. Dial-up and TCP channels stay as they are. When the caller passes no AdapterLatency, the factory makes a default one, so existing callers keep compiling. The CLI passes a driver plus a notice callback, which is used only with --verbose.

The link lowers the timer after open and restores exactly what it changed before close. A test should cover several cases: the attribute is writable; the attribute is refused but the low-latency flag is taken; both are refused; the flag is taken but has no effect; the timer is already 1 ms. For each it should check the driver calls on open and on close, the timer while open, and whether advice is given.